Across the tool windows (mass and formula finder), every widget the tests look up is built the same way: create it under a parent, then give it an object name. This two-step idiom is copied by hand dozens of times. Some copies use QLatin1String and some QStringLiteral, and it is easy to forget the name, which leaves a control the tests cannot find. I want one consistent way to get a named widget under a parent, used everywhere. The widgets' names, parents, captions and behaviour must stay exactly as they are.

Today each factory in this file (MakeLineEdit, MakeButton, MakeMessageLabel, MakeIonChooser, MakeResultGrid) news up a widget with its parent and then calls setObjectName with QLatin1String(name). The window constructors repeat the same pair inline with QStringLiteral for labels, combo boxes, check boxes, a progress bar, a table view and the PatternPlot. Nothing is broken. The cost is the repetition, and a missed setObjectName quietly breaks the tests that find controls by name. I'll put a small template, Named<T>(name, parent), in the shared controls header next to the factory declarations. It does the new-with-parent and the naming in one place, and both windows use it.

The template constructs T from the parent alone, so constructors that took extra arguments have to set those afterwards. QPushButton loses its caption argument and gets setText(caption). The QCheckBoxes in the finder's query group get setText. QTableWidget was built with 0 rows and headers.size() columns, so I'll call setColumnCount before setHorizontalHeaderLabels. A default-constructed table already has no rows. I considered a variadic template that forwards constructor arguments. That would keep the original constructor calls, but it hides the parent among the other arguments, and explicit setters read more clearly. PatternPlot must accept a QWidget* parent as its only constructor argument for this to compile. That probably holds, given it was already built as new PatternPlot(split), but the signature is worth checking. The header needs <QString> for QLatin1String.

The tests should pin down the behaviour that has to stay the same. Every object name still resolves through findChild. Buttons and check boxes keep their captions, including the mnemonics. Result grids have the column count and header labels they had before and start with zero rows. Each widget's parent is unchanged. The existing name-based tests for both windows should pass without edits, and that is the main check.